Only the bounded command runner can put a string into an unnamed in-memory file, and the label "tervolen-run-log" is fixed inside it. Other code needs the same capability with its own label in error messages, so it should be offered as a shared file utility.

Right now memoryFile sits in an anonymous namespace next to runBoundedCommand. It calls memfd_create with MFD_CLOEXEC and writes the whole content, retrying on EINTR and adding up partial writes. It then seeks back to offset 0. Every error it throws names "tervolen-run-log". I want other callers to use it, so the file helpers are the right place, next to readAt and openToRead. Copying the loop would mean the EINTR and partial-write handling has to be kept right in two places. The label becomes a name parameter, and it is used both as the memfd name and in the "Cannot create file" and "Cannot write file" errors.

This file now needs sys/mman.h for memfd_create. In the header, the declaration gets a comment saying the offset starts at 0 and that the name is only a label. runBoundedCommand passes "tervolen-run-log" explicitly, so its behaviour stays the same. Empty content skips the write loop and simply gives an empty file at offset 0. The lseek result still goes unchecked, as before. A test should write content, read it back from the start, and also check empty content.